Restoring a backup copy of the index file can lose data or corrupt the restored file. After the user confirms, the in-memory index is stale, yet timer saves, commands or a close can still write it out while the replace waits for the folder lock. Those should wait until loading finishes.

In SicherungskopieWiederherstellen, once the user answers Ja, the backup replaces the index file and a load follows. Waiting for the folder lock lets events run. Today nothing marks the index as busy during that window. A regular save, a tray command or a close could therefore write the old in-memory index over the restored file, or change entries that the load is about to discard. Other code now checks IndexBeschäftigt, which covers both saving and loading, and DateiLaden already holds a WährendDesLadens guard.

Setting that guard only inside the load would leave the replace step exposed. So I take it right after the confirmation and keep it until the function returns. That covers both the replace and the following load. If the user declines, nothing is marked. One thing still needs a look: whether a nested WährendDesLadens, when DateiLaden runs inside this scope, restores the previous value rather than clearing IndexWirdGeladen early. A test should confirm that a save or close triggered during the restore waits, and that no save happens while the index is half-loaded.